When a document is opened from disk, its picture objects whose stored path no longer exists are looked up beside the document that was open before, not beside the one being opened. They should be found next to the file being opened. Save notes should also reach the user.

Right now picture_object_path falls back to the folder of lab.file_name when the stored path isn't a regular file. During open_file, the host's set_rq_bitmap runs before the caller makes the new path file_name. So the lookup uses the previous document's folder, or no folder if nothing was saved before. I could assign file_name early in open_file, but file_name is the caller's to set, and it would stay changed if a later step failed. So I'm adding a separate opening_file_name. It is set only when from_disk == 1, just before the host rebuilds bitmaps and deposits. A small RAII guard clears it on every exit. The path lookup prefers it over file_name when it isn't empty.

The test should save a document into a "new" folder and point file_name at an "old" folder, with differently sized pic.bmp files in each. It should then open the new document and check that the 23-wide bitmap is the one loaded and that opening_file_name is empty afterwards. Separately, save_file should also pass any non-empty saved.note() to notice().